The Win32 readiness-watcher factory can watch sockets and run round-end hooks, but it has no way to call back at a chosen moment. Code that needs timeouts or delayed retries has no timed wake-up on Windows. The factory should offer a "wake at this time" facility that fires on the window thread, just like socket turns.

Today Win32ReadinessWatcherFactory forwards watchReadable, watchWritable and afterEachRound to its records. The turns object owns the message-only window, the ready queue and the round-end hooks. The base interface probably now declares wakeAt returning an Alarm, so the factory has to override it. I'm adding wakeAt and forwarding it to m_records->turns.alarms().add. That keeps alarms on the same window as the sockets, rather than in a separate timer thread that would call back from the wrong thread. The wrapping factory forwards wakeAt to its inner watchers the same way.

Win32SocketTurns holds the alarms in an optional. That lets them be built once the window exists and reset before the window is destroyed. Alarms that are due run at the end of each turn, before the round-end hooks. An alarm whose timer message comes runs as a round of its own, followed by the hooks. The header comment must say the factory owns the alarms and that no alarm may outlive it. Tests should check three things: an alarm fires at or after its due time, it fires before the round-end hooks within a turn, and destroying the returned Alarm cancels it.